Help > DirectX always says "DirectX not installed", and the form's DirectX check always returns 0, because both are hard-coded instead of asking the real version detection. Both should report what the detection actually finds, so the dialog and the form's DirectX check stay accurate.

Right now `testdx` just returns 0. `DirectX1Click` builds its text from the static `TMainForm::directXMessage`, passing `true`, the result of `testdx`, and an empty version string, so the "Unknown version" and "DirectX x installed" branches can never be reached. I want both places to call `GetDXVersion`, which gives a success flag, a packed version and a version text. `DirectX1Click` will pass all three on. `testdx` will return the version only when the call succeeds, and 0 otherwise. That means a failed detection and "none found" look the same to `testdx`, so I'm rewording its header comment to say so.

Formatting the message text doesn't need the form at all. I'm dropping the static member from `TMainForm` so the helper can sit next to the detection code. I still need to check that an unqualified `directXMessage` resolves there with the same three cases. The table test that called `TMainForm::directXMessage` has to go with it, probably re-homed next to the helper. The window test should keep pinning that `Dxpresent` is false, which assumes the detection finds no DirectX in the test environment.